The test stub for the QVS HAL repeats the same block in nearly every getter: take the service lock, record the call, reject a null output pointer, look the key up in one of the service's answer maps, and either copy the answer or report that it is missing. Only the two name getters share a helper. The copies make it easy for one getter to drift from the others. I want each getter to be a one-line lookup while keeping today's results: missing scalars and names still return -ENOENT, missing tuning lists still return success with an empty list.

Right now `QvsHalStub` has `getTuningList`, `getTuningListLen`, `getValue` and `getSelectedTuningDevice` each spelling out the same steps by hand. Each takes a `std::lock_guard` on `mService.lock`, calls `mService.record(makeCall(name, {key}))`, returns -EINVAL for a null output, and then searches its map. Only the two string getters go through the private `lookupName`, and that helper only accepts a `std::map<int, std::string>`. The logic is the same in every case. Only the map type differs, and so does what happens on a miss: the scalar and name getters return -ENOENT and leave the output alone, while the two byte-list getters write an empty vector and return 0.

I'll turn `lookupName` into a function template `lookup` over `std::map<Key, Value>`, taking a `Key` and a `Value*`. That one body then serves the names, `getValue` and `getTuningListLen`. For the byte lists I'll add a small non-template `lookupOrEmpty`. It clears the output when it is non-null, calls `lookup`, and turns -ENOENT into 0. I could give `lookup` a flag or a default value for the miss case, but that mixes two contracts in one signature. A thin wrapper keeps `lookup`'s promise simple: -ENOENT with *out untouched. It also keeps the locking and recording in one place. I'm not making `lookupOrEmpty` a template either, because only `std::vector<uint8_t>` maps need that behaviour today. The wrapper must not take `mService.lock` itself, since `lookup` already does, and if that lock is a plain mutex, taking it twice would probably deadlock. Clearing `out` outside the lock is fine because it is the caller's buffer.

The edge cases need to keep their current behaviour. With a null output, `lookupOrEmpty` skips the clear. `lookup` still records the call and then returns -EINVAL, which passes through unchanged, just as before. On a hit the vector is overwritten. On a miss it was cleared beforehand, which matches the old behaviour of assigning an empty vector. Template deduction ties `Key` and `Value` to both the map and the arguments. So `tuningListLens` has to be a map to `int` and `values` a map to `int64_t`, matching the `int*` and `int64_t*` outputs. I still need to check those declarations on `Service`; a mismatch will fail to compile rather than silently convert. Passing `{key}` into `makeCall`'s `std::vector<int64_t>` from an `int` is a widening, so the recorded call is unchanged.

Nothing outside this class should have to change. The public overrides keep their signatures, and `lookupName` has no callers once the two name getters move to `lookup`. The other getters, such as `getKorParameter` and `getStoredParams`, keep their own bodies. I'm not touching them here.

Tests should pin down the behaviour per getter. Each call is recorded under its own name with its key, even when the output pointer is null, and a null output yields -EINVAL. A missing key gives -ENOENT for `getValue`, `getTuningListLen` and the two name getters, with the caller's value left as it was. A missing key gives 0 for `getTuningList` and `getSelectedTuningDevice`, and a vector that was non-empty before the call comes back empty. A present key copies the stored answer exactly.